The book-printing sources and tests drift from the project's formatting style. Several lines are wrapped more narrowly than the column limit needs, trailing comments are misaligned, and includes are out of order. Bring these files back in line with the formatter so that later diffs stay clean and reviews stay focused on behaviour.

In the pick-measurement test, the `ForEach` lambda in `Numbers()` is spread over three lines, and the `EXPECT_EQ` on the Italian "no entry selected" message is split across two. Both are wrapped the way a narrower column limit would do it. The related files show the same drift: aligned trailing comments in `TBookPrintProject` and the `TStMsbuMask::Context` struct, `<optional>` sorted before `<iostream>`, and brace initializers packed or broken inconsistently. The likely cause is that the files were written without the formatter being run.

I'll rerun the formatter on the whole set rather than hand-edit. That keeps the result reproducible, and nothing semantic changes. Each lambda, initializer and expectation keeps the same tokens, so the tests should behave exactly as before. What matters is that they still compile and pass, and that running the formatter again afterward produces no further changes.